In VorbisChain::ReadLink, the header packet limits (no cap on the identification header, kMaxCommentHeader for the comment header) are written out twice. The two copies could drift apart. I want them stated once, with a note on why each applies, and no change in behaviour.

ReadLink builds an OggPacketJoiner with the limits {max size_t, kMaxCommentHeader} in two places. The first is where the joiner is declared before the loop. The second is where it is rebuilt for each candidate stream, after packets.clear() and just before joiner.Add. Because of that rebuild, the limits given at the declaration probably never take effect. Still, they have to be kept identical to the ones in the loop, so anyone who tightens one copy can miss the other.

I will name the limits once, as a const vector next to a comment. The comment will say that the identification header ends on its stream's first page, and that the comment header is held to what the comment bounds allow while it is joined. The loop will build its joiner from that vector, and the declaration can then default-construct the joiner. Before relying on that, I need to check that nothing in the loop calls the joiner before the reassignment. If something did, it would now run without limits. I should also confirm that OggPacketJoiner has a default constructor. This is a pure tidy-up, so the existing chain tests should pass unchanged. The check worth keeping is that an oversized comment header is still refused.